The game's hands, its balls and the held play actions are process-wide globals, and the hand rules read and write them directly. So only one game can exist at a time: a replay cannot be watched without touching the game in memory, two games cannot run side by side (for example on separate threads in tests), and a game cannot be copied and played on independently. I want a game to be a self-contained value, with the hands belonging to it, while the rules of play stay exactly as they are so recorded games still replay identically.

Right now the hand logic works on globals. `leftHand` and `rightHand` are defined in this file, built from `kRestY`. `chooseBall` works out the midpoint from both global hands and walks the global `balls`. `followBall` indexes `balls`. `keepApart` nudges both global hands. `readActions` asks `actionHeld` for every action and applies each to its own hand. `updateHand(Hand &)` ties all of this together, so a hand's tick always depends on whatever single game the process holds.

I'm fixing this by threading the game through explicitly. `updateHand` and each helper take the game whose hands and balls they act on. I'm not reaching for thread-local globals or a swappable "current game" pointer. Those would keep the hidden coupling, and they still break when two games are stepped on one thread. The split between read-only and mutating is visible in the signatures. `chooseBall` and `followBall` only read the game's hands and balls, so they take it const. `keepApart` changes both hands, and `readActions` reaches them through the action table, so those two need it mutable. Held actions come from the game's own query rather than a global one.

The hands' starting values can no longer be mutable definitions in this file. The game has to initialise its own copies, so the rest height and the two starting hands move into the header as constants. `tilt` then uses the shared rest height instead of a file-local one. The header's declaration of `updateHand` changes to match, with a forward declaration of the game class. Other code has to follow too. The ball code currently keeps a `Hand *` to its nearer hand. Once a game is copied, that pointer would point into the old game, so it becomes a side (left, right, or none before the first update) that is looked up in the game when bouncing. Drawing can no longer tell the left hand by comparing against the global, so it is told the side. The tests move to games as values.

I'm keeping one edge deliberately. `chooseBall` still decides left versus right by address, comparing `&hand` with `&game.leftHand`. That is only correct if the hand passed in is a member of the game passed in. A hand from another game, or a copy, would quietly be treated as the right hand. Callers should pass `game.leftHand` or `game.rightHand`, and the ball code should probably be checked for this too.

The rules themselves must not move at all, because replays depend on them ticking the same. The following stay as they are:
- `midX` is set only inside the lowest-ball check.
- A ball exactly on the midpoint goes to the left.
- Both hands step apart in either hand's update.
- Every held action is applied in each hand's update, before that hand's own power decay.

Only where the state lives changes.

The tests should pin down several things. A scripted game, recorded from its actions alone, must replay to the same state. Two games played concurrently, for instance on threads, must each end exactly where the same game ends when played alone, which shows no state is shared. A copied game must evolve independently of its original, which also catches any remaining pointer into another game's hands.